Every downlink reply currently builds its txpk by filling a JSON document member by member and rendering it as styled text. That text is then stripped to the one-line wire form, and the frame is base64-encoded into a scratch copy first. This is a lot of work and allocation on a path that runs for every uplink that gets an answer. What I want is for the gateway front end to write the txpk text straight into the outgoing datagram. The bytes sent to the gateway must stay exactly the same as today for every frequency, data-rate string, frame length and timestamp.

Right now the only wire-form helper in this file is CompactTxText. It erases blanks, line ends and square brackets from a styled JSON text through a 256-entry lookup table. The sender fills the tx document with SetTx* calls, lets it render, and compacts the result. I want a writer that appends the same compact txpk to a caller's string. The members come out in name order: codr, data, datr, freq, ipol, modu, powe, rfch, size, and tmst only when the uplink supplied one. Half the members are fixed literals. Only data, datr, freq, size and tmst vary, so I take those from a small Txpk struct declared in the header. I use the shared JSON scalar appenders so numbers format exactly as the document writer formats them. Base64 goes straight into the resized string through CBase64::EncodeInto.

The subtle case is datr. Today the compaction also strips blanks, CR/LF and brackets from inside the quoted datr value, so the direct writer must do the same. The number appenders never produce those characters. I therefore pull the table test out into a Dropped predicate and a DropFrom helper that works from a given offset. DropFrom is applied only to the span just appended for datr, and CompactTxText becomes DropFrom from zero. A null frame or a negative length counts as an empty frame, and size reports the length actually encoded.

The sender then fills a Txpk instead of the document. Its base64 decode path can move to CBase64 as well. The test needs to compare the direct line against the old document route byte for byte. It should cover odd doubles such as zero, negative zero, 1e21, max, infinity and NaN; datr strings with blanks, brackets, control characters, quotes and UTF-8; frame lengths around the base64 padding boundaries; and tmst both present and absent, including 4294967295.